The client test fixtures fail on systems where the socket library has to be started before any socket can be opened, which probably means Windows. Derived fixtures create sockets as members, and those sockets can be invalid. The tests should pass on every platform.

ClientTest is the base fixture for the client tests. Derived fixtures hold members, such as the UDP test server, that open sockets when they are constructed. Nothing makes sure the platform socket library is set up before those members exist. On a system that needs explicit startup, the sockets made during construction come out invalid. Starting the library in SetUp would be too late, because members of a derived class are built when the fixture is constructed, before SetUp is called. The base members are guaranteed to exist first. So I'm putting a SocketLibraryScope member at the top of ClientTest. It lives for the whole fixture and is torn down last, after the derived sockets close.

The stats test also relies on timing. It now waits for resendRequestsSent to reach 1 + 16 + 16 before reading the stats. The last datagram is counted as received before its gap's resend requests go out, so a snapshot taken right after dataReceived could miss them. Socket-level tests should then behave the same on every platform.